The document window's rulers show the right limits and insets, but nothing checks that their scale lines up with the page once the page is actually drawn. If the page offset and the ruler's zero drift apart, the operator measures against the wrong position. The ruler test should confirm that, after a real paint, both rulers carry the page's scale and that horizontal zero sits exactly over the page's left edge.

The ruler test already checks the rulers' upper limits and insets (413 and 2 on the vertical one, an inset of 18 on the horizontal one). It never checks what a ruler reports once the view has laid out and painted the page. The ruler's Scale() is probably only filled when the view paints, so its count stays 0 until then. To check it, I need the frame exposed and a viewport update forced. Then I wait with ProcessEventsUntil, up to 2000 ms, until the horizontal count is non-zero, rather than relying on a single processEvents. I expect counts of 720 across and 486 down, which are presumably the page's dimensions.

For the alignment, I compare positions in the child window's coordinates. That avoids mixing the viewport's own coordinates with the ruler's. The page's left edge is the viewport mapped to the child at GetDisplayLayout().offset.x. Ruler zero is the ruler's own origin mapped to the child, plus its Inset(), plus the scaleStart from Scale(). Both numbers must be equal.

This needs the view and view-layout headers in the test. I make these checks while the child is still maximized, before it is restored to normal size, so the insets already asserted still apply.